In sharp scaling mode, when the output rectangle is between one and two times the picture size on an axis, the picture should be scaled up by an integer factor of 2 and then shrunk slightly by the linear step, instead of taking some softer path. A test should cover this range.

In sharp mode the scaler appears to choose an integer intermediate size per axis and then let a linear step fit it into the 4:3 destination rectangle. With a 320×200 picture, the existing cases fit a floor rule: a 1440×1080 rectangle gives 1280×1000, and 1024×768 gives 960×600. Floor behaves poorly between 1x and 2x. For a 600×450 rectangle the width factor is about 1.875, so floor picks 1x and the linear step probably stretches 320 pixels nearly twofold. That is the blurry result sharp mode exists to avoid. The 2.25 height factor already gives 2x, so each axis is handled separately.

I want an axis whose factor lies strictly between 1 and 2 to use 2x, so the linear step shrinks the picture a little. Rounding up everywhere would be wrong, because larger targets should keep floor. Targets below 1x must still use 1x and shrink, and the 200×150 case pins that. My new case is a tall 600×800 window. It letterboxes to {0, 175, 600, 450} and must produce a 640×400 intermediate, which covers the width axis only. Nearest mode is unaffected.